The tree fails the project's formatting and lint checks. Among other spots, the `Open` helper in the data-file test fixture is not laid out the way the formatter wants. Bring the code into line with the formatter and linter without changing behaviour, so the checks pass cleanly.

In `DataFileTest::Open`, the ternary that picks how to open the file starts on the declaration line. Its `?` and `:` arms are aligned far to the right, and the `DataFile_OpenAs` call wraps across two lines. The formatter probably prefers to break right after `DataFile *file =`, put the `GetParam() == ReadMode::Bytes` condition on its own line, and keep each arm on one line. I am only reflowing. Bytes mode still calls `DataFile_OpenAs` with `held_.data()` and the size cast to `uint32_t`. The other modes still open the path returned by `Write(bytes)`. I could fence the block off from the formatter instead, but that would hide the code from future formatting for no benefit.

The same cleanup covers other files. One has a stray blank line after an include. Another has a `sizeof(DataFileChunk *)` multiplication that the linter flags; I pull it into a named size with a suppression comment. None of this changes behaviour, so no new test is needed. The existing fixture just has to pass unchanged in every read mode.